When a modal box is open during the main form's 1 s delay-timer tick, it runs timer ticks of its own. When such a nested tick returns, the form believes the tick is over, even though the outer tick is still running. A close that arrives in that window can then run its remaining steps in the middle of the outer tick. Closing should instead wait until the outermost tick has returned, and then finish cleanly: the timer stopped and the settings file written.

At present, TDelayTimerBusyScope sets FDelayTimerBusy to true when it is constructed. Its destructor always clears the flag, and if FCloseTailPending is set it runs the close tail. When a modal box inside the tick pumps messages, DelayTimerTimer is entered again. The inner scope's destructor then clears the busy flag while the outer tick is still on the stack. Any SwitchOff that follows sees the form as idle and runs its tail at once, so the timer is disabled under the outer tick. I could replace the bool with a depth counter. But only the outermost scope needs to act, so it is enough for each scope to record, when it is built, whether the flag was already set. An inner scope then does nothing when it is destroyed. Only the outer scope clears the flag and runs any pending tail.

The test runs a nested DelayTimerTimer from the StartupDone seam and then calls SwitchOff. It should check three things inside the tick: the form is still busy after the nested tick, SwitchedOff is already true, and the timer is still enabled. Once the outer tick returns, the form must no longer be busy, the timer must be off, and Tunebarn.set must exist under UserFiles.